The composite playback program has no test for being started again, after closing maximized, on a busy machine where the window manager answers the start late. It should still open maximized, and un-maximizing should give back the saved normal rectangle, not one larger by the frame. Nothing checks that today, so a regression there would go unnoticed.

The comp-program test file already has ClosedMaximizedUnMaximizesToItsNormalRectangle. It calls ExpectProgramMaximizedRoundTrip with a worksheet, the folder and wxRect(200, 150, 702, 525). That helper closes the program maximized at the normal rectangle, starts it again and checks that it opens maximized. In both runs the window manager answers promptly. The slow case, where the frame's size can be taken with the frame added, is never exercised. I want a second test that reuses the same setup but starts the program again with a late window manager.

Rather than copy the round trip, I split its first half into a shared CloseProgramMaximized and its reopening checks into ExpectReopenedMaximized, both inside the helper file. That lets a new ExpectProgramReopenedMaximizedWithALateWindowManager run the second start under LateWindowManager. The comp test only calls it with the same worksheet, folder and rectangle as the round trip, so both tests pin the same normal rectangle. The new test must show three things: the window still opens maximized, it un-maximizes to exactly 200,150 702x525, and that rectangle is what gets saved. The file's header comment needs a note about the late-answer case too.